An index file in which every language name is skipped, for example one whose only entry is "../x", ends up naming no languages. Today the test for that sits inside the test about names that cannot name a file in the folder, and it checks only that loading fails, the names stay, and one more message appears. It should be treated and tested as one more kind of damaged index. Like the other damaged forms, it should keep what was loaded, report the index path, and not count as a new load. Then that behaviour is pinned down as firmly as the others.

The test NamesThatCannotNameAFileInTheFolderAreSkipped ends by rewriting langs/Langs.lng to "../x", an empty line and "Open". It then expects LoadLanguages to fail, LanguageNames to stay English and Russian, and the prompt count to reach 2. That is a different claim from the rest of the test. The rest is about skipping bad names while loading the good ones. This last case is about an index that, once its bad names are skipped, names no language at all. That is the same outcome as the damaged-index cases in IndexWithoutEmptyLineIsDamagedAndKeepsWhatWasLoaded, so I want it checked there, with the same assertions as its siblings.

I could keep the case where it is and add more assertions next to it. But the damaged-index test already has a loop over bad index texts. Each pass checks that loading fails and that the names are kept. It also checks that the prompt list is not empty and that the newest message contains the native path of Langs.lng. After the loop it checks that the load counter is still 1. Adding "../x\n\nOpen\n" as a third entry gives it all of those checks at once. I rename the test to DamagedIndexWithoutLanguagesKeepsWhatWasLoaded, because it now covers both an index missing its empty line and one whose every name is skipped. I also extend the comment to say so.

Moving the case changes the counts. In the first test, the last block goes away, so the single message for the file is the final state there. The ASSERT that there is exactly one message stays. In the damaged-index test, the loop now raises three messages instead of two, so the count after it becomes 3. The fresh TLangManager that loads the same broken file then brings the total to 4 instead of 3.

Two details matter. The loop writes the text into Langs.lng at the folder root, not langs/, so the path check must match that file. And the "loaded" counter must stay at 1, which means an index that names nothing must not fire the load notification. The loop body checks more than I have listed, and all of it now applies to this case too. I need to confirm the current code already meets it, since this is a test-only move.